Opening a long list on the records page, such as the details of a large group send, freezes the window. The model counts every row on the window's own connection before anything is painted. The first rows should appear at once. The full count should be worked out off the window's thread, and the list should grow to its true length when that count comes in. Scrolling to the end before the count is known must still reach every row. Lists that cannot be counted elsewhere, and short lists, should behave exactly as they do today.

Today `TSqlChunkModel::SetQuery` ends with `m_open = Count()`. `Count()` builds the count statement, which is either the caller's count query, a `select count(*),` cut from the statement when it seeks, or a `select count(*) from (...)` wrapper. It then runs that statement on `m_db` before the model reports any rows. On a send with a very large number of detail rows, this count is where the window waits. The rows themselves are already read a chunk at a time, so only the count holds up the first paint.

I plan to run that same count on a second connection opened on the database file, on a worker. I'll pull the statement-building part of `Count()` out into something both paths share, so the worker counts exactly what the window would have counted. Until the answer arrives, the model shows the rows it has read so far and offers `canFetchMore`, so a view that reaches the bottom gets the next chunk. When the count arrives, `rowCount` jumps to the full number and a signal says the count is known.

Some statements must stay on the old path. The replies tab reads a temporary table, and a separate connection cannot see the window connection's temporary tables. Lists grouped by a field such as `SendDate` have header rows counted by a different branch of `Count()`, and splitting that branch is not worth it. A list shorter than one chunk is complete as soon as its first chunk is read, so it should report its count right away without involving the worker. In all three cases, `CountIsKnown` must be true straight after `SetQuery`, and the row count must equal what a model without a worker reports.

The edge case I care most about is a user who scrolls to the end before the worker answers. A chunk that comes back shorter than `ChunkRows` means the list has ended. At that point the model should treat the count as known and emit the signal once. The worker's answer, when it arrives later, must then change nothing: no second signal and no new row count. `SetQuery` and `Clear` must also stop any pending count, so an answer for an old statement never resizes a new list.

The tests should pin all of this against a model with no worker that counts on the same connection. One test builds a send with `kLongList` details plus a short send, and runs cases for a long details list with and without a count statement, the reply tab, the grouped view and the short list. For the long cases, it checks that the count is not known yet, that `rowCount` equals one chunk, and that `fetchMore` adds a second chunk. It then waits in a `QEventLoop`, with a generous timer as a safety cap, until `CountKnown` fires exactly once with the right number. After that, `rowCount` and `DataRowCount` should equal the full count, there should be nothing more to fetch, and the last row's `MobileNumber` should be the last one written.

A second test uses 700 details. It fetches until `canFetchMore` is false, then expects 700 rows and a single `CountKnown(700)`. It then spins the event loop briefly so any late answer from the worker can land, and checks that nothing changes. This also needs `QEventLoop` and `QTimer` in the test file.